When the launcher sets up a player's game directory on first start, players get no example controls configuration to look at. The game directory should also link to the installed controls example, so players can find and copy it, just as they already reach the shared media.

Today the first start creates the game directory, copies in the default settings files as player-editable copies, and symlinks the shared media entries, "media.icl" and "soundtrack", back into the installed data directory. The test checks each link's target against tree.dataDir() and asserts the directory holds exactly 4 entries, so nothing stray is left behind. The controls example is read-only reference material. Like the media, it belongs as a symlink rather than a copy, so it stays current with whatever is installed and is not mistaken for the player's own configuration.

The launcher's list of linked data entries needs the example added. The installed tree the test builds probably has to include the file in the data directory, and that still needs checking. The test should pin the new entry as a symlink pointing at tree.dataDir() / "controls.cfg.example". It should also raise the expected entry count to 5, so the no-scratch-files check stays exact.